The anonymous namespace in the word-counting session source holds a one-line helper that only wraps StrProc::TrimBlanks into a std::string. It has a single caller. Remove this needless indirection so the trimming of the input file name reads directly where it happens, with behaviour unchanged.

Right now CountWordsInFile falls back to params.txbFile[0] when there are no inputs and no stream descriptor (streamFd_ below 0). It trims that name through a file-local TrimBlanks, then calls host.paramsChanged() and uses the trimmed name as the only input. The local helper just takes a string_view, calls StrProc::TrimBlanks, and builds a std::string from the result. It also shadows the StrProc name, so a reader has to check which TrimBlanks is meant.

I'll inline the conversion at the one call site, std::string(StrProc::TrimBlanks(params.txbFile[0])), and delete the helper. Building the std::string before assigning back to txbFile[0] still matters. If StrProc::TrimBlanks returns a view into the same buffer, the copy has to exist before the assignment overwrites it, and the explicit constructor keeps that ordering. I should grep this file for any other use of the helper before deleting it. No new test is needed.